On the desktop (Qt) build, Open Image and Save Image As cannot show a file dialog, and deleting a file cannot send it to the trash. The Ui interface now asks for an open dialog, a save dialog and a move-to-trash, and the Qt Ui has to provide them. The dialogs should use the caller's filter list and filter index, and start at the given initial path. They should remember their folder from one use to the next and report which filter was chosen and whether the user typed an extension. Without this the desktop build cannot open or save images.

QtUi now covers message boxes, the status panes, sounds, monitor power and opening URLs. It has nothing for file dialogs or the trash, and its constructor is inline in the header. The Ui base now declares OpenFileDialog, SaveFileDialog and MoveToTrash, and the script runner already implements them. QtUi needs them too. I will keep one QFileDialog for open and one for save, both owned by QtUi through unique_ptr and created on first use, so each keeps its folder between calls. Since the header only forward-declares QFileDialog, the constructor and destructor have to move out of line into this file, where QFileDialog is complete. A fresh dialog per call would lose the folder. A static convenience call like getOpenFileName would not tell me reliably which filter was picked.

The shared RunFileDialog sets the accept mode and file mode once at creation. It selects the initial path only then, so a later call does not override the remembered folder. The filter is rebuilt on every call through NameFilters from the qtfiles module. I clear the default suffix because the caller decides the extension from the chosen filter. The request's filterIndex is one-based and may be out of range, so I clamp it to between 1 and the filter count, with the upper bound never below 1 so the clamp stays valid when there are no filters. I select a name filter only when filters exist. On cancel, or with no selected file, the answer stays not-ok. Otherwise I map the selected filter back to a one-based index, falling back to 1 if it is not found. extensionTyped comes from HasExtension on the picked path. MoveToTrash simply forwards to MoveFileToTrash, which the runner uses as well.

A test should check that the open and save dialogs keep their folder across calls. It should pin down filter-index clamping at both ends, cancel returning not-ok, and extensionTyped for paths typed with and without an extension. Since exec is modal, the tests probably need to drive the dialog with a timer, and that approach still needs a look.